The settings store header pulls in the full nlohmann JSON library because it keeps the file's unknown keys as an ordered_json member. Every file that includes the header compiles that heavy library, which slows builds. The header should need only the JSON forward declarations. Copying, moving and preserving unknown keys on load, get, set and save must behave exactly as before.

Today SettingsStore holds `unknown_` as an `nlohmann::ordered_json` by value. That is why the header includes `<nlohmann/json.hpp>`: a by-value member needs the complete type. `load` stores unrecognised keys and player settings there, `get` reads player values back from it, and `set` writes player values into it. I want the header to include only `json_fwd.hpp`. I will hold the value behind a `std::unique_ptr` and move the full include into the implementation file. A pimpl for the whole class would be more churn than one member needs.

The pointer brings its own work. The special members have to be declared in the header and defined out of line, where ordered_json is complete. The implicit copy would be deleted, so I write a copy constructor that deep-copies `unknown_`. It has to cope with a null source, because a moved-from store has none. Copy assignment goes through copy-and-move. Both constructors must allocate the pointer, so only a moved-from store has a null one. A test should copy a store that holds unknown keys, change the copy, and check that the original keeps its own values.